The code page conversions behind MultiByteToWideChar and WideCharToMultiByte do more work than they need. They build their output one character at a time into a buffer that starts empty, so long strings cause repeated reallocation and copying. These conversions run on every path and command line the tools handle, so the overhead adds up. I want them to produce exactly the same text, the same used-default result and the same errors as they do today, just with less allocation and copying.

Today both entry points start with an empty container: a std::vector<WCHAR> in MultiByteToWideChar and a std::string in WideCharToMultiByte. The helpers then append to it. decode_single_byte does a push_back per byte. encode_single_byte does an append per wide character, with a branch that either appends default_char and sets used_default, or appends 0x80 plus the table index. Nothing sizes the buffer ahead of time, so it grows in steps as the text gets longer.

For the single-byte code pages, the output length is fixed: one output unit per input unit, n in both directions. So I can resize the output to n and write by index. For encoding, I fold the default-character branch into one assignment and an accumulating used_default flag; the flag keeps the same meaning of "any character missing from the table". This relies on the helpers getting a fresh, empty container. If a caller ever handed in one that already holds text, resizing would overwrite it instead of appending to it. The two entry points I know of create new containers, but any other callers still need a look.

UTF-8 is less predictable, so there I only reserve n in both entry points rather than resizing. Decoding UTF-8 never yields more UTF-16 units than input bytes, so n covers it. Encoding can need up to three bytes per unit, so n is only a starting size and the string can still grow. Tests should pin down unchanged results: high-byte round trips through a single-byte table, characters missing from the table yielding default_char and setting used_default, and UTF-8 text with multi-byte sequences and surrogate pairs.